When the list box moves to a screen with a different resolution, its scroll bars and the width given to rows can stay sized for the old screen. The style's scroll bar extent and focus frame margin may change with the screen. The list should pick up the new sizes so its bars and rows lay out correctly there.

Right now `syncBars()` asks `style()->pixelMetric` for `PM_ScrollBarExtent` and for `PM_FocusFrameHMargin` (doubled, plus one each side) on every call. `rowRect()` repeats the same margin sum inline. The style's sizes can follow the screen's resolution. Yet nothing in `event()` reacts to a screen change, so after a move the bars are not re-laid until some other event triggers `syncBars()`.

I'll store both values in members and refresh them in one place. That place runs from the constructor, from `fontChanged()`, and on `QEvent::ScreenChangeInternal`, which then calls `syncBars()`. Keeping the values also removes the duplicated margin formula in `rowRect()` and the repeated style queries. A cached value only helps if every spot that could change it refreshes it. A style change may also need this, which is worth a look.

A test should move the widget between screens with different DPI and check the bar extent and row width.